The type library tests run as a parameterized suite over the standalone Quillmere.tlb and the copy embedded in Quillmere.dll. As a result every check appears as an instantiated, numbered test rather than under one plain, stable name per check. I want each check to be an ordinary test that covers both the file and the DLL resource. Any failure should still say which of the two it came from. If one of the two cannot be loaded, the other should still be checked. The assertions themselves should not change: both forms must describe the same library.

Today the file defines a fixture, TypeLibraryTest, parameterized on a wide-string file name. Its SetUp calls LoadTypeLibEx on the file beside the test program, with ASSERT_EQ on S_OK, and stores the result in lib_. Five TEST_P bodies use lib_: library identity, interfaces against their tables, dual interfaces looked up by name through the dispatch view, coclass interfaces, and enumeration values. INSTANTIATE_TEST_SUITE_P under the prefix FileAndDllResource feeds in Quillmere.tlb and Quillmere.dll. Every check therefore exists twice, under generated names that are indexed rather than descriptive. I probably want plain test names that are easier to filter and read. The load also happens in fixture setup, away from the checks themselves.

My plan is to drop the fixture and the instantiation. In their place I add a small function, Libraries(), that loads both files and returns pairs of a narrow display name and a ComPtr<ITypeLib>. Each check becomes a plain TEST in a TypeLibrary suite. Each one loops over those pairs with structured bindings and sets SCOPED_TRACE(file) at the top of the loop, so every failure message still names the file. Inside each loop the body stays as it was, with lib_ replaced by lib, and the nested traces for row names and member names are kept.

The other route the code suggests is to keep TEST_P and only give the instantiation a name generator. That would tidy the names but keep two tests per check. The loop gives exactly one test per check, and SCOPED_TRACE supplies the same information the parameter gave. The cost is that the two forms are no longer isolated from each other, and I should be clear about that below.

Load failures need care. In Libraries() I use EXPECT_EQ rather than ASSERT_EQ on the LoadTypeLibEx result, and I add a pair only when lib is non-null. If one file fails to load, the test is marked failed with that file's name, and the other file is still checked. If both fail, the loop body never runs, but the recorded EXPECT failure still fails the test, so it cannot pass vacuously. Inside the loops the existing ASSERT_* calls still return from the whole test body. A failed ASSERT while checking the .tlb therefore skips the .dll checks in that test. Before, the two were independent tests. I accept this because those ASSERTs guard pointers that the following lines dereference, and the EXPECT checks still report per file. The range-for over the temporary vector returned by Libraries() keeps it alive for the whole loop, and each ComPtr holds its own reference.

Nothing else in the file needs to change apart from one cosmetic rewrap. In Signature I split the PARAMFLAG_FHASDEFAULT line so the push_back sits on its own line, with no change in behaviour. In a companion helper, CorpusDeck now builds its path from QUILLMERE_CORPUS_DIR without the Z: prefix. That moves with this work, but it does not touch these tests.

The tests should pin down the same facts as before, now for each file under its trace. For the library: GUID, version 9.0, lcid 0, and syskind matching pointer size. For each interface: IID, version, typekind, flags, base IDispatch, and per member the dispid, name, invoke kind, signature, vtable offset and return type. The dispatch-view name lookup must give 0x6003001C, 0 and 2. The coclass default and source interfaces and the enum values must also match. I should run the suite once so I can see both file names appear in an induced failure message.